The wizard window can be dragged smaller than its pages were laid out for. At the smallest size the pages end up narrower or lower than designed. Controls that keep to one edge, Next among them, then reach past the page. The disabled smallest-size layout test exists because of this. The window's smallest size should be large enough for every page to fit, while still being at least 223 by 230 dialog units. A saved place that is smaller than that should open at the smallest size.

Today CMainFrame sets its minimum size from kMinimumSize, 223 by 230 dialog units, and nothing else. WizardPage reports its design size as sizeHint, but it does not report it as a minimum. So the layout allows the central view to shrink the pages below their design size. The WizardLayout case for WindowSize::kSmallest is instantiated as DISABLED_SmallestSize for exactly this reason: its comment says the smallest window is narrower than every page was laid out for.

I could simply raise kMinimumSize. That would tie a hard-coded number to whatever the widest page happens to be, and it would break silently when a page grows. Instead I'll make WizardPage return design_size_ from minimumSizeHint. Then in the CMainFrame constructor, after setCentralWidget, I'll widen the minimum with minimumSize().expandedTo(minimumSizeHint()). The dialog-unit floor still holds, and the pages' needs win when they are larger. The call has to come after the view is in place so the hint includes the pages. I should also check that the saved-place restore code, which probably runs later, does not shrink the frame below this. Qt should clamp a resize to the minimum anyway.

With this in place I can re-enable the SmallestSize instantiation. The wizard-view test can no longer expect minimumSize to equal exactly 223 by 230 dialog units. It should check that the minimum is at least that. The saved placements in the test were 500 by 420, which may now fall below the new minimum and never be restored, so I'll use 700 by 560. I'll also add a case where a saved size of 300 by 200 opens at exactly minimumSize.